The format fuzzer feeds arbitrary bytes to FormatChecked as the format string. Today it only tries a number with a text, a text with a number, and no arguments at all. The statistics window formats a hero line from one text followed by five numbers, and that argument shape is never exercised. The fuzzer should cover it too, so that a format from data cannot push that line past the string limit or read past its arguments.

Right now the fuzzer builds the format from the input bytes and calls FormatChecked three ways: {-12345, "text"}, {"text", 7} and {}. It traps if any result is longer than CString::kFormatLimit. The same bytes then go through the localized path with LocaleArg. The statistics' hero line is probably built from format strings that come from data, with a name and then several integers. That call shape has more arguments than any case here, so a format that consumes a long run of specifiers against it is never tried.

I'll add a fourth call with "Sir Aldric" and five int32 values. One of them is INT32_MIN, written as -2147483647 - 1, because it gives the widest decimal text and is the usual edge case for negating a number. The result joins the same length check against kFormatLimit. I'll also update the header comment so it mentions the hero line. The localized part stays as it is. The real check is that the fuzzer never traps and the sanitizer reports no read past the argument list.